While the entry box is hidden and she types a printable character on a cell that does not edit, such as the description, the key falls through to the grid. The grid treats it as a keyboard search and jumps her to another line whose text begins with that letter, so a stray keystroke quietly moves the current line. A typed character on such a cell should open nothing and leave her where she is. Enter, F2 and Ctrl-modified keys on those cells should keep passing on as they do now.

GridEditor::opensOnKey first sorts a key into Enter, F2 or a typed character, where typed means printable and without Ctrl, Alt or Meta. For any of these it checks isEditable on the grid's current row and column and returns false when the cell does not edit. Returning false means the key is not taken, so a typed letter reaches the grid. That is probably what starts the grid's own keyboard search and moves her, even though the comment there already says a character the column does not take is no search of the grid's.

For a non-editable cell I return typed instead of false. A typed character is then swallowed, while Enter and F2 still return false and keep reaching the grid. The alternative of stopping the search in the grid itself would reach much further than this one path; the editor is where it is decided whether a key belongs to the box. The numeric-column case, a wrong character on an editable number column, already returns true, so both kinds of unwanted character now end the same way.

The table test for keys on the grid needs its description case changed. Its last expectation has to flip from true to false, which appears to record whether the key passes on to the grid. A search only shows itself when there is somewhere to go, so I add a second line with description "ITEM C2" and type I instead of R, a letter the search would find. The cases for Enter on an uneditable unit price and for Ctrl with a letter stay as they are and still expect the key to pass on.